Thumbnails for photos are always made by decoding the photo file again, even when the scan that found the photo has already decoded it and may keep a small picture of it. For large photo sets this repeats much of the decoding work and slows down how quickly thumbnails appear. The thumbnail library should be able to use such a picture when one exists and is large enough, and fall back to the file otherwise. Its owner must be able to withdraw it safely. Also, writing a thumbnail to the disk cache should not delay showing it on the page.

Today `makeThumb` stats the path once, tries the disk cache unless the path lies under `m_strDiskRoot`, and otherwise calls `CImageDecoder::decode` at `kThumbSide`. On failure it logs a warning. On success it stores the image to the disk cache right away, before returning. `runThumb` calls it on a memory-cache miss, then calls `finish`, inserts into the memory cache, reports through `m_fnThumb` and releases. So every uncached photo costs a full decode, and the disk cache's encode runs before the page hears about the result.

The scan engine probably holds a thumbnail for photos it decoded. I want the library to ask an outside source for encoded data before decoding. The source is a plain function from path to bytes that answers empty when it has nothing. A function keeps the library free of any scan-engine types, which matters because the interface is exported and both sides include it. The owner may free what the function captures, so replacing the source has to wait for calls in progress. A `QReadWriteLock` does that. Workers take the read lock and run the call under it, so they do not block each other. Setting a new source takes the write lock and blocks until all of them return.

The prepared picture is used only if it decodes and its longer side is at least `kThumbSide`. A smaller one would look blurred next to decoded thumbnails, so in that case the file decides. Larger ones are fitted with `CImageDecoder::fitInto`. The result is converted to ARGB32 premultiplied or RGB32, depending on alpha. The source must deliver the picture upright, because nothing here applies orientation. Empty data, garbage data and a missing source all fall through to the normal decode. The disk cache is still checked first, and a prepared thumbnail is still stored to disk like a decoded one, except for paths inside the cache root.

To take the disk store off the reporting path, `makeThumb` hands back the `QFileInfo` and a flag instead of storing. `runThumb` then stores after `release`. When `finish` fails, it stores before returning early, so the work is not lost. The header needs the new signature, the lock and the function member, and a setter. The library's exported interface needs a setter as well. The app side sets the source when thumbnails start, built on the engine's extras, and clears it after `Stop()`, because those extras are released afterwards.

Tests should pin down the fit rule. The file is a blue picture and the prepared one is green. A data-driven case checks that exact-size and larger prepared pictures are used (the larger one fitted), while too small, empty and non-picture data fall back to the file decoded at the thumbnail side. The source should be asked exactly once, for that path. A second test blocks inside the source, clears it from another thread, and checks that the call had returned by the time clearing finished. It also checks that a later thumbnail does not ask the cleared source.